The EDL test generator covers four shapes: typical, adversarial, worst and run. None of them exercises the case where every video event's search runs on to one music clip at the very end of the list. That case makes any engine whose search starts afresh take quadratic time. The generator needs such a shape, under its own label, so that tests and benchmarks can measure it.

The header declares EdlShape with Typical, Adversarial, Worst and Run, and shapeName gives the labels "typical", "adversarial", "worst" and "run". I'm adding a Late shape: video events only, then one music event on the last line. Each video event's search then runs on to that single clip. Because the extraction now drops a match whose gap holds another event's timecodes and searches again from them, this shape probably costs every restarting engine time that grows with the square of the length. I extend the enum and the top-of-file shape descriptions, and shapeName needs a "late" label.

The generator source also needs work. edlUpTo must keep room for the final music event, so the list still ends in music when it is filled to a limit. The hard-coded extension tables also go, in favour of the shared kAudioExtensions. Tests should pin down that a late list has exactly one music event and that it sits on the last line, both with a plain count and when filled to a size. The fill-tolerance check needs more slack for this shape.